When `orvid types` cannot find the Documents directory, it only says that there is none, with no cause given. The message should say why the lookup failed. Its JSON output should also be printed the same way as the other commands print theirs.

Right now storedTypes calls platform::documentsDirectory() and, on an empty result, sets a fixed problem string: "no stored configuration: there is no Documents directory". That tells the user nothing they can act on. documentsDirectory can now hand back a reason through an out-parameter, so I'll pass a local `why` and append it after a colon. The parameter database open in orvIdDataFile does the same, which keeps the wording of the two consistent. The problem still ends up in the "problem" field of the JSON output and, probably, in the readable output. If `why` ever comes back empty, the message ends with a trailing colon, so that case needs a look.

The JSON path calls output.dump with error_handler_t::replace directly. The other commands (faces, ocr, configure, scan, read) are moving to a shared PrintedJson::text helper, so I'll use it here too, so that all of them format JSON in one place. A test should check that a missing Documents directory gives a problem string carrying the reason, in both output modes.